The line picker for a bill opens as a separate stay-on-top window beside the bill. It has to keep shifting and shrinking so it doesn't cover the cells the clerk types into after a pick, and it can still end up covering them. It should instead sit inside the bill's own window, below the lines, so it never covers the typing cells and keys stay in the bill's window.

Today the bill form exposes TypingCells(), which computes in global coordinates the entry cell of the current line and of the next line. The picker uses it, through PickerPlace, to position itself beside the bill without covering those cells. openLineEntry also calls KeepTypingInSight on every open picker. This code fights the window manager and covers a lot of cases, and the picker can still land on the cells or shrink to a size that is barely usable.

I'm replacing the geometry with a splitter under the header: the lines go on top and the picker goes below as a pane. The bill form holds a TPaneArea pointer and exposes it through Panes(), so the picker can find it with TPaneArea::Of(owner) and add itself. TypingCells and its declaration go away.

Because several pickers can share one window, the picker's F3 shortcut needs a widget-with-children context. The picker's own F1 shortcut should be dropped. The picker's grid needs to become read-only so a double click doesn't open a cell there.

Tests should check these points:
- A docked picker is a child of the bill's window.
- F3 works only inside its pane.
- Keys typed after a pick reach the new line's entry cell.